Downloading a plain http page only reports success or failure as a bool. The reason is printed to the output along the way, and the caller cannot tell a time-out from a bad status or a wrong content type. A slow server can also keep a page going with no overall limit, and an oversized response is accepted. A server's head is echoed to the terminal as it arrives. Plain http fetches should report a structured reason the same way secure fetches do. They should respect a per-page deadline and a maximum page size, and show the echoed head's control characters instead of passing them through.

Today the header declares a DownloadPage that returns bool, prints its own "Error: " lines, and hands https addresses to the secure client. AcceptableHead writes its refusal straight to the stream, and HeadEcho only strips CR before LF. The Base64 helpers also live here, although they only serve proxy credentials. The secure client also builds its failures only as report lines today, so both clients need structured results, and the dispatch between the two probably belongs with the caller.

I plan to make DownloadPage return a FetchResult built with FetchFailed. The failure kind and the report text travel back to the caller, and the caller prints them. RefusedHead parses the head, so a non-200 answer carries a cause such as "the server answered" plus the status. StatusText moves to shared code so both clients can use it. Both clients also need EncodeBase64, so it goes to a platform base64 module rather than staying on this header. I am exposing ConnectTarget because the host and port split, with 80 as the default, has to be testable. Callers also need PageDeadlineOf, which falls back to four times the silence limit when PageDeadlineSeconds is 0, and ConnectFailed, which turns a SocketFailure into a result. The comment now says https goes elsewhere, and the dispatch in the caller still needs checking.

Edge cases to cover:
- A head with no blank line still gets the plain report, and when it cannot be parsed the kind is kBadHead.
- A receive failure separates a time-out from connection loss, though the printed line stays "Error: Connection lost".
- Going over MaxPageSize leaves no file behind.

Tests should pin down:
- ConnectTarget with and without a port.
- The PageDeadlineOf fallback.
- The failure kinds for a non-200 status, a wrong content type and an unparsable head.
- The control characters in an echoed head appearing escaped.